GetRange and GetData in the data-driven driver module each repeat the same sequence: handle lookup, item check, computing into a temporary, and the copy-back that leaves the caller's value untouched on refusal. The fake test driver duplicates it too. Any fix to that contract has to be made twice and can drift, so both paths should share one implementation.

Today DataDrivenModule::GetRange and GetData both find the OpenPrinter, return kDriverNoHandle if the handle is unknown, and return kDriverRefused if mModel lacks the item. They then compute into a local DriverValue and move it into the caller's value only when the result is 0. The only difference is whether Range or Data computes the answer. I will give the shared body a member-function-pointer parameter whose type matches the const Range and Data signatures, and both public calls become one-liners. A bool or enum switch would also work, but a pointer keeps the private helpers unchanged and lets the shared routine stay unaware of which query it serves. FakeDriverModule gets the same treatment, keyed on DriverOperation, since it also needs that value for Log and Forced. Its free helper Answer has to be renamed to FindAnswer so it does not clash with the new member.

Tests should pin down that an unknown handle, an unknown item, or a nonzero return from Range or Data each leave the caller's value exactly as it was. A successful call should still deliver the computed value. The return codes for both queries should stay what they were.